Tests that run the viewer as another user copy files out of the build tree and set their permissions by hand, once for the viewer binary and once for the leak-checker suppressions. Polling for a condition lives privately in one test file too. This shared test plumbing should be reusable by other tests.

Today the header for shared test helpers offers TemporaryFolder and waitForPath, which loops on std::filesystem::exists with a 20 ms sleep until a deadline. One test file keeps its own waitFor taking a std::function condition, with the same polling idea. The same file copies the viewer into a temporary folder and gives it owner_all plus group and others read and exec. It copies lsan.supp with read-only bits. Both copies exist so a user the test runs as can read what the build tree may hide. I want waitFor in the shared helpers, with waitForPath reduced to a call on it. That means adding the functional include to the header.

For copying, I'd rather have one helper than two permission sets, so it decides from the source's owner_exec bit. It gives read and owner write always, and exec for everyone only if the source was runnable. The suppressions copy now also gains owner write, which looks harmless. Copy_file still throws if the target exists, as it did. A test should check that a runnable source yields a copy others can execute, and a plain file does not.